Functions built from C++ keep Python objects, such as a predicate like `is_deci_var` or a class they build, inside a C++ lambda capture. The cyclic garbage collector cannot see objects held there, so a reference cycle running through them is never collected and leaks. The wanted outcome is that such functions hold these objects the way a Python closure holds its cells, so the cycles get collected.

In this module, `_decision_variables` captures `is_deci_var` by value in its lambda. The resulting function then owns that object through an opaque `std::function`, and `tp_traverse` cannot reach it. Elsewhere the project takes different approaches: some code calls `inc_ref` on classes so they live for the whole process, and other code copies `py::object`s into lambdas. All of these hide references from the collector. I am giving `make_function` and the `def_*` helpers a list of captured objects that the function owns and traverses. An implementation reads them with `Args::captured(i)`. The same pattern applies to `simple_constraint`, `var_registry`, `extract_type` and `check_instance_allocation`.

For this module the change is small. The lambda captures nothing, reads `a.captured(0)`, and passes `{is_deci_var}` as captures, with a null doc. `captured` returns a borrowed handle. The function holds its captures for the length of each call, so the handle stays valid during a call even if the call drops the function's last reference. A test should build a cycle through a captured object and check that `gc.collect()` frees it. It should also check that `_decision_variables` still returns the same result.